The autosave period in Preferences accepts any text, but only leading digits are kept. So "-5" or " 7 min" is saved as 0. Read the field like a plain signed number: skip leading blanks, allow a sign, take digits up to the first other character, and clamp overflow at the integer limits.

Today FieldValue walks the text and stops at the first character that is not a digit. A leading blank or a minus sign therefore ends the number at once, and the value is 0. It only guards overflow upward, returning INT_MAX. I want it to skip leading whitespace and accept one '+' or '-'. It should then gather ASCII digits until something else appears, and clamp to INT_MIN or INT_MAX on overflow. I am not using QString::toInt: as far as I know it rejects trailing text such as " min" and gives 0 on overflow rather than clamping. Writing the loop by hand keeps both behaviours under my control.

The test opens each case from Autosave=3, so a stored 0 clearly comes from parsing. It types the text into the autosave field, presses OK, and checks the stored int32_t. The cases are "15", "-5", " 7 min", "abc", the empty field, and a too-long negative that must give INT32_MIN.